Sending with List-Unsubscribe should follow the per-environment setting kept in KestrelT.ini, and the scheduled send cycle has no test holding it to that. An environment that is switched off, including one made before the setting existed, must go on sending exactly what it always sent: no List-Unsubscribe header, and no unsubscribe key created as a side effect. Once the setting is turned on, the next cycle should add the mailto List-Unsubscribe header. The key should be made on first use and kept, so that later tokens stay stable for each customer.

The cycle tests drive CommCycle with a CycleContext and a fake mail server, and they check what reaches each address and how the mail list rows change. Nothing in them covers the new List-Unsubscribe behaviour. The settings dialog writes the flag and the URL to KestrelT.ini through EnvironmentIni, and the send engine takes its settings through SetListUnsubscribe. The cycle is probably where those two meet. The case I most want pinned is the environment with the setting off: no header, and no key written to disk just because a send ran.

I build an EnvironmentIni over the test environment, wrap it in IniCycleSettings, and set it on the context, so the cycle reads the ini the way the real program does rather than being handed ready-made settings. I queue two due mails to one customer. I mark mail 4 as being edited, so the first run sends only mail 3. Then I switch the setting on with SaveListUnsubscribe(true, "") and let mail 4 go in a second run. An empty URL means only the mailto form is expected. That is why the check looks for a "List-Unsubscribe: <mailto:" field after a CRLF in the last message received. Because each cycle is its own object, the second run has to reread the ini. It must not hold values cached from the first run.

The test should pin down three things. The first message lacks the field, and LoadUnsubscribeKey(false) still returns empty after it. The second message carries the field. After the second run the key is 32 characters long, which shows it was made when first needed and stored. The file needs the environment_ini header added to its includes. The server-side round trip and the dialog's URL checks belong to other test files.